The desktop-folder lookup (the user's desktop folder, or the home folder when there is none) is written out twice, once in the Unix platform code and once in the Windows code. Both copies are identical and can drift apart. It should be defined once, shared by both platforms, with unchanged behaviour.

Today `QtPlatform::desktopFolder()` exists in both platform-specific sources with the same body. It asks `QStandardPaths` for the writable desktop location and returns it only when it is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `QDir::homePath()`. Only the Unix copy carries the comment about Qt reading the XDG user folders. Nothing about it is platform-specific, so it belongs in the shared source next to `messageBox` and `openFile`. I'll move it there with the comment and its `QDir`, `QFileInfo` and `QStandardPaths` includes. I'll drop the body and those includes from both platform files, since they no longer use them. The Unix `selectFolder` keeps calling it as before. The declaration in the header probably needs no change, but I should still check it.

While I'm in that file, I'll tighten `openFile` to a single conditional returning `std::nullopt` or `std::optional(file)`. Its behaviour stays the same. A test should pin down three things. `desktopFolder()` returns the desktop path when that directory exists. It falls back to home when the location is empty or not a directory. A cancelled `openFile` still yields an empty optional.